The Qt toolkit header has small formatting inconsistencies. The Qt includes are out of alphabetical order, there are stray double blank lines, and the trailing comments on the property-name constants are misaligned. This header should conform to the project's formatting style so that formatter runs produce no spurious churn.

Right now the header lists QFont before QEventLoop, which breaks the sorted order that the rest of the Qt include block follows. There is an extra blank line after the QPainter forward declaration, and another before the toolkit section comment that follows the window class's private members. The trailing comment on kClassProp sits one column short of the comments on kInternalProp and kWindowProp. These are the things an automatic formatter flags, and leaving them means every later edit to this file picks up unrelated whitespace noise.

I am fixing only the formatting. I swap the two includes into alphabetical order, drop the doubled blank lines, and pad kClassProp's comment so it lines up with the others. None of the constant values, declarations or include set change, so behaviour and ABI stay the same. Other headers may have the same drift and probably deserve the same formatter pass. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.